When a caller's tensor has a copy staged by exchange on a tile, lowering reads that copy instead of the tensor's home. A kernel or transfer view addressed through the tensor at phases where such a copy is readable therefore gets redirected, and nothing reports it today. Such views should be rejected as a graph error, so callers learn that their bytes would not be the ones read.

Right now CallerHomes::on_tile collects only the Home and HomeAlias entries for a tensor on a tile, along with whether each is backed. check_view_addressed rejects two homes that disagree on their address at any phase of the view, checks that the view is held, and checks that it starts at its home. It has no knowledge of exchange-staging allocations. Lowering prefers those over the home, so a view can pass every check here and still be served from a different address. I'll add a staged list to TensorHomes and fill it in on_tile from the same allocation index, keeping allocations on this tile whose kind.staging() is non-null. check_view_addressed then rejects the view when any staged copy overlaps it. I'm doing this there and not in check_view_held, because holding is about storage, and a staged copy doesn't make the home stop holding the bytes.

The overlap test has to match how the copy is read. A kernel reads a copy staged before its phase up to the phase the copy ends, and a transfer reads it while it lives. That gives copy.live_from < view.live_until && copy.live_until >= view.live_from. The right edge is inclusive on purpose, so a view that starts exactly at the copy's end phase is still rejected. Tests need a tensor with a home and a staged copy live [2, 4). The cases are a view before it, [0, 2), which passes; a view at [4, 5), which must fail with the full message; and a view after it, [5, 6), which passes. The "unknown tensor" id moves up to 14 so it stays unknown.